When a remembered serial port turns up at a different device path, connecting looks that device up twice: once to compare it with the refused device and again to record it as followed. The two lookups can disagree. The refusal check and the recorded device should always describe the same device.

Right now `connect` gets `elsewhere` from `followed_device`. It checks that the path is non-empty and that `device_node(elsewhere)` differs from `c.refused`. Then it calls `device_node(elsewhere)` a second time, compares that result with `c.followed`, and stores it. If the path is re-pointed or the node changes between the two calls, we could pass the refusal test with one node and then follow a different, possibly refused, one. It also costs a redundant lookup.

I'll hoist `elsewhere` out of the if statement and resolve the node once, in the if's initializer. Both the refusal and the followed comparisons will then use that single value, and `silences` still resets only when the node changes. One edge case: `device_node` now runs even when `elsewhere` is empty, which it did not before. I still need to confirm that an empty path is harmless to it and has no side effects. The emptiness test still guards the branch. A test should fake `device_node` to return different nodes on successive calls and assert that the refused check and `c.followed` agree.